In the declarations screen, an employee's projection or update window can have figures typed but not yet saved. If the user then opens the employee list from the keyboard (F4 or Alt+Down) and picks another employee, the screen has to ask about those figures, just as it does for the arrow keys and mouse clicks. Answering No should show the chosen employee's declaration. Answering Cancelar should keep the typed figures under the current employee. Without this, a keyboard user can lose unsaved work or end up with figures filed under the wrong employee. The behaviour needs a test so it holds.

The suite already covers other ways of leaving the current employee. An arrow key on the list asks first, a wrong NIT typed into the list keeps the employee, and a click into the list under a stored projection asks and keeps the figures on No. The keyboard-opened popup is the gap. With F4 or Alt+Down the user never clicks the list and never presses an arrow on the closed combo, so the path that triggers the question is probably never reached. The selection then changes straight from the popup.

I want the question asked where the selection actually changes, not when a particular key or mouse event arrives. Catching F4 and Alt+Down one by one would leave other ways of opening or driving the popup uncovered. It would also mean keeping a second copy of the dirty-figures check. A single guard at the moment the chosen NIT differs from the loaded employee handles every route. It also gives Cancelar one clear place to put the previous item back. I still need to check how the screen currently reacts to the combo's selection signals before I settle where that guard goes.

The two windows behave differently before the popup opens, and the test has to respect that. In FrmProyectada, focusing the list with a click already asks about the typed figures. The user answers Cancelar there, so the list has focus, 500 stays in Casilla34, and exactly one question has been recorded. In FrmActualizada the same click asks nothing. Having cancelled that first question must not stop the screen from asking again when a different employee is actually chosen. After the choice there must be exactly one question, not a second one when the popup is hidden and focus settles. Nothing unexpected should be left in the message recorder.

The two answers lead to different end states. On No, Casilla4 must show Beto, casilla21 must hold kRentaOtro, and Casilla34 must no longer hold the typed 500. On Cancelar, Casilla34 keeps 500, Casilla4 still shows Ana, and the combo's current text has to go back to kSujeto. That last check matters: if only the figures stayed put while the combo kept showing the other NIT, the next save would attach Ana's figures to the wrong person.

I'll write the test as a data-driven pair, la_lista_abierta_con_el_teclado_pregunta_al_elegir and its _data function, declared among the private slots. The four rows cross window, key and answer so that each window sees each key and each answer at least once. The key and its modifier travel together in one int and are split with Qt::KeyboardModifierMask when sent to the combo. I wait for the popup to be visible before queuing the answer and choosing kOtro, then close the popup and drain events before checking. The test uses a popup watcher (VigiaPopup), elige_de_lista and atiende_eventos, and builds MundoDosEmpleados with a flag that depends on the window. I need to confirm these helpers exist and behave as assumed, or add them.

Besides the test, the screen code itself has to change so that choosing from the popup goes through the same unsaved-figures question. That change should leave the existing arrow, click and wrong-NIT tests passing unchanged. Those tests are what show the new guard does not ask twice or break the earlier paths.